The best-plan search only works for one board. Input 2 is fixed at 114.285 MHz, and the only limit on the phase detectors is the chip's 2 kHz floor. Boards with a different reference oscillator, or with a narrower f3 window (a raised minimum, an upper limit, or both), cannot get an exact best plan. The search should accept a board description: input 2's frequency, plus a minimum and an optional maximum f3 in kHz that both phase detectors must respect. It should stay exact and fast, keep today's results for the default board, and report when no valid set exists.

Today `best_plan` builds everything around `REFERENCE_INPUT_KHZ = 114285` and `FLOOR_KHZ = 2`. N32 runs up to `LAST_N32` = 57,142 and N31 up to 500 x F. The error numerator compares 1000 x digits x n32 against 114285 x scale x n31. Per N31 step d, `neighbours` runs a Stern-Brocot descent over {p/q : p <= A, q <= B}. The descent is correct only because that set is closed under ancestors, and that holds only because the bounds are upper bounds. The reference frequency also feeds `plan.in_freq[1]`, the input rate code and `exact_error_ppm`.

A configurable reference is mostly bookkeeping. I put F and the reference on one decimal scale, taking the larger decimal count. Then the error is |reference' x n31 − F' x n32| with both terms below 2^99, and cross-multiplying stays under 2^118. `exact_error_ppm` must take the reference as well, and because its scale changes, its multiplier becomes 10^6. Each end of the window becomes a divider range, computed exactly as a floor or ceiling of (value x 1000) / bound. For each d, the allowed N31/d and N32 then form a box with a lower and an upper edge on both p and q.

The lower edges are the real problem. With a lower edge the set loses its ancestor closure, and the closest fraction inside the box need not be a neighbour of x/d at all. Scanning every N31, as the brute-force reference does, would cost up to about 404,000 values per d, which is too slow. Clamping the neighbours into the box is simply wrong. So I keep the upper-bounded set S and use the existing neighbours as starting points. From each one I walk outward through S, looking for a member whose smallest multiple k lies in the box. That k also gives the smallest N31 for that ratio, which the tie-break needs. Consecutive members of S are adjacent in Stern-Brocot, so each step is a modular inverse plus the largest t that keeps the member in S. Any member whose denominator is at most Q2 − Q1 + 1 has a multiple in the q range, and the same goes for p, so the walk stays short unless a range is narrow. When either range is at most 512 values, I instead scan that range directly, using the best value of the other range for each entry.

Several edge cases matter. A box with an empty range skips its d. A window that empties every d returns 1 with NO_N2. A maximum whose digits are 0 means there is no maximum. The walk must stop once it passes P1/Q2 below or P2/Q1 above, because no member beyond that point can have a multiple in the box. Zero denominators, and 0/1 on the lower side, must end the walk rather than loop. In the narrow scan, a q of 0 must never be kept on the upper side. The intermediate products in the walk stay below 2^19 x 2^19, so signed 64-bit arithmetic is enough there.

Outside the search itself, the header needs a board description with the default of 114.285 MHz and a 2 kHz minimum with no maximum. An overload keeps existing callers working. The static asserts that tied the floor to `PHASE_DETECTOR_FLOOR_KHZ` should now check the default board's minimum against it. The brute-force reference must also take the board, scanning N31 while f3 stays above the minimum and clamping N32 into the window's range.

Tests should compare the fast search against the reference for default boards and for varied boards: other references with other decimal counts, raised minimums, maximums, and windows narrow enough to trigger the value-by-value scan or to leave no valid set. They should also pin down that results for the default board do not change.